POCompare's header comment is a plain comment. The documentation generator therefore never picks it up, and the comment says nothing about threads or host exceptions. It also leaves an edge case unclear: what happens when a GUID query fails partway. The description should be turned into proper class documentation, the way the library's sibling comparators (EOMCompare and others) are being documented. It should state the thread-use and exception rules and the empty-pointer cases, so callers know what to expect.

Today the POCompare header opens with an ordinary // comment. It describes ordering and equality by GUID and says an empty pointer, or an object whose GUID query fails, counts as the zero GUID. Doxygen ignores this, so the class has no generated documentation. Its sibling comparators are being converted to \class blocks with \code examples, and POCompare should match them. I'll keep the std::set example and wrap it in \code. I'll also say that the comparator is stateless and usable from any thread. Each comparison asks both objects for their GUIDs through host calls whose results go unchecked, and host exceptions reach the caller.

I also want to tighten the wording of the failure case. An object counts as zero only when its query fails without writing a GUID. That is my reading of the implementation, and I should confirm it there before committing to the phrasing. On equals, I'll note that two empty pointers compare equal, which follows from both being the zero GUID. Nothing behavioural changes. A test could pin down empty-versus-empty equality, and it could check that an empty pointer orders as the zero GUID.